Each product record is heavier than it needs to be. Every name and text field is its own string, and each of the many yes/no columns is a separate bool. With a large product catalogue this costs memory and slows copying. The records should hold their texts and yes/no fields compactly. Everything outside the record must stay as it is. The binary stream format, the archive format, the CSV output, the old-product defaults and the description text should all come out the same as today, so existing files and other readers keep working.

In this file, every place that moves a product's fields in or out goes through the column table. It calls std::visit on column->member and applies this->*member. That works because every alternative in the variant is a pointer to a data member. This covers WriteToStream, ReadFromStream, Store and Load. Describe concatenates the mediumName member directly. Load also uses std::get on the bool member pointer to switch on a column for the two old SepPackScan product ids when that column is missing from the archive.

The record is moving to a block of texts addressed by a ProductTextSlot and a bit set of flags addressed by a ProductFlag, and the column table will name fields by those. Once it does, the variant gains two alternatives that are not member pointers, and this->*member no longer compiles for them. I could keep the std::string and bool members around just for serialization, but that throws away the saving. So I am keeping a single visitor and branching with if constexpr on the alternative's type. Text slots go through GetText and texts.Set. Flags go through Flag and SetFlag. The remaining numeric and Money member pointers keep the old this->*member path untouched.

On the write side, GetText hands back a view that is only valid until the product next changes. I copy it into a std::string before passing it to WriteValue or StoreValue. That keeps the value type the same as before, so the bytes on the wire should not change. Flags are passed as a plain bool for the same reason. Describe can no longer concatenate a member string. GetMediumName now returns a ProductText, which the name-lookup code converts to a string_view, so I build the prefix as a std::string and append the name with +=. The output text stays identical.

Reading needs more care. The old code read straight into the member. If the reader emptied the string and then threw, the product was left holding whatever the reader had left. To keep that behaviour, I read into a local copy of the current text and store it back with texts.Set on both the normal path and the catch path, then rethrow. Load uses the same copy-in, copy-out pattern without the catch. Flags read into a local bool seeded from the current flag and are then written with SetFlag. The old-product default becomes SetFlag on the ProductFlag held in the column, set to true.

Other pieces have to move together with this one. The header needs the flag enum and the new accessors. The CSV read and write code needs the same type dispatch. The name-lookup helpers need to stop returning const std::string& and return ProductText or a string_view instead. Any other caller that held a reference to a name string probably needs a look as well.

Tests should pin down several things:
- A round trip through WriteToStream and ReadFromStream, both with changedOnly set and without it, gives back identical texts and flags.
- Store followed by Load does the same.
- The serialized bytes for a known product match what the present code produces.
- Loading an archive that lacks the SepPackScan column turns the flag on for the two old ids and only for them.
- Describe still prints the medium name.
- A stream that ends partway through a text field leaves that text as the reader left it.